The week simulator writes each post-season game's visitor, home and scores straight into the front season-history record by computing slot offsets itself. That layout knowledge belongs with the season history. Post-season results should be recorded through the season-history code so that the records and history views agree on where each game lives.

Right now RecordResult, for any game > 0, takes season_history.front(). It computes the offset PostSeasonGames + 4 * game, checks that at + 3 is below kSize, and writes four ints: visitor, home, visitor score and home score. It skips all of this if season_history is empty. That duplicates the slot layout inside the simulator, and any reader of the same slots, such as the history view the CLI is gaining, has to hard-code the same arithmetic.

I'll route the write through a season-history helper in records/season_history.h. It takes the league, the game number and a PostSeasonGame of visitor, home, v and hp. The empty-history check and the bounds check have to move into that helper unchanged, so out-of-range game numbers are still ignored. The simulator keeps only the game > 0 guard. A test should check that a post-season game lands in the same four slots as before. It should also check that a game number past the end, or an empty history, writes nothing.